Every month, each veyrance source spends its full Temple-screen conversion points as individual province changes. With a 16-point god, one month claims and pushes across many lands, so veyrance sweeps the map far too fast. Conversion should run at ten points per step, spread evenly over months without keeping any carry-over state. The Temple screen's figures should stay meaningful.

Right now `spread` seeds its counter from `s.points` and hands those out one at a time. It goes to the nearest land that can take one, starting from the source's own land and working outward in neighbour order. So each conversion point is a whole step: one province claimed, weakened or raised by one. I want ten points to make a step. Plain integer division would throw away the remainder every month, so a 3-point home or temple would never act. Saving remainders would mean new per-source state that has to be stored between turns.

Instead I'll use `veysteps(s.points, turn)`. It computes floor(points·(m+1)/10) minus floor(points·m/10) on 64-bit values. Any ten months in a row then add up to exactly the points, and each month gets the tenth rounded down or up. If there are no steps, `spread` returns early, before it touches `seen` or the queue. The tests need updating. The tending test should pin the per-month outcomes at turns 9 and 10 and then saturation. The hosted test should check that veyheld grows by the summed steps.